Pressing a friction preset on a valve with small or zero friction produces limits that collide. At friction 0 every limit comes out as 0. At friction 1 with Tight, the cut values are 0, 0, 1 and 2. The edits and gauge pointers show these colliding limits, and Apply sends them to the device as they are.

Dragging the low warning down to its floor has a similar problem: it stops there and leaves the low alarm above it.

The limits shown and written should always stay in order, low alarm through high alarm, at least a pound apart. For friction 0 that means 0, 1, 2, 3.

Today `orderAfterMove` works from a fixed table of pushes. When a limit is moved onto or below its floor (scale minimum plus its index less one), or the high alarm onto or past `Ceiling`, it stops there and returns without touching anything else. That is why dragging the low warning to 0 from {5, 100, 300, 400} gives {5, 1, 300, 400}, with the alarm above the warning. The other path runs the table, and the limits it pushes are held to no floor or ceiling at all. The preset path in `OnPreset` is separate. It takes `presetLimits` for the friction, cuts each value with `FrictionLimitControls::written`, and shows them. Nothing orders the result, so a small base produces ties.

I want one rule that both paths share. Each limit gets a floor, `scaleMin + (pointer - LowAlarm)`, and a top, `Ceiling - (HighAlarm - pointer)`. The moved limit is clamped into its own range. Then the code walks upward, clamping each limit to at least one over the limit below it and at most its own top, and then downward in the same way. Because the moved limit sits within its own range, one pound over or under it stays within the neighbour's range, so the walk never breaks a floor or a top. Ordering a preset then comes down to re-placing the low alarm at its own value and letting the walk fix the rest. That beats patching the push table with more special cases. The stopped flag turns into a held flag that is true when the position had to be clamped.

Edge cases to check: a drag at or beyond the ceiling has to behave as it does now for the high alarm. The floors have to follow the gauge's scale minimum, which is taken as zero when there is no gauge. The typed-limit range messages probably need to change from "between 0 and …" to each limit's own floor, and the shared tests for those ranges need to change with them.

For tests, I amend the low-warning drag case so it expects {0, 1, 300, 400}. I also add a preset test covering friction 0 with Tight and Loose, friction 1 with Tight, and friction 5 with Normal (1, 3, 8, 12). Each case checks the edits, checks the pointers, and checks the bytes Apply writes to request 198 in the order high warning, high alarm, low warning, low alarm.